The plot tests and sources do not follow the project's formatting style. Some lines run past the column limit, the include blocks are in a different order, and some have blank lines between groups where the formatter expects none. Running the formatter over these files therefore produces noise. They should be brought in line with the formatter output, with no change in behaviour, so that later diffs stay clean.

In this test file, `QCheckBox` is included before `QCategoryAxis`, which is not in sorted order. A blank line also separates the Qt headers from `<set>`, and the formatter does not keep that separation. Two assertions go over the line limit. One is the `checkState()` comparison against `Qt::Unchecked` after finding "Head temperature". The other is the status-bar check for "lifetime totals: Total operating time 111:06:40". I sort the includes, drop the blank line, and wrap the two long calls where the formatter would break them. The message text and what each assertion tests stay exactly as they are.

The same pass has to cover the plot window source, the CSV reader tests and the whole-program test, all of which have the same kinds of long lines and include blocks. Adjacent string literals, such as the split degree-sign sequences in the CSV tests, only get re-wrapped. They are never merged or re-escaped, because merging `"\xC2\xB0" "C"` into one literal would let the hex escape take in the `C` and change the bytes. The main risk is changing a string by accident, so I keep the bytes of every string identical, even where one long literal in the plot window source is split in two. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to change.